Reading free-format input lines is slower than it should be. Almost every field is either an ordinary number, such as a plain integer or a short decimal, or a word that starts with a letter. Yet each field goes through the full general scan and classification. On large inputs this cost adds up. I want these common fields read faster. The values and strings recorded must stay exactly as they are now, for every field, including unusual ones such as exponents, very long digit strings and bare signs or points.

Right now freerd handles quoted strings on their own. Every other field goes through one general pass that finds the field's extent and builds a Shape, and then classify turns that Shape into an integer, a real or a string. That is correct but heavy for the fields that dominate real input. I want two shortcuts placed ahead of it. Both must record exactly what classify would, and both must fall back to the general path whenever they are unsure.

The first shortcut covers a field whose first character is of kind other. A character that is not a sign, digit or point before any point already makes the field a string. So I can scan to the next separator or equals and record the substring. I still need to check classify to confirm it really treats every such field as a string, including fields with later digits or quotes. The second shortcut covers a plain number: an optional sign, digits, and optionally a point and more digits, followed by the end of the line, a separator or equals. Anything else, such as an exponent letter, returns false with nothing recorded and p left unchanged.

The bounds are what keep the results identical. Integers of up to 18 digits always fit a long long. Longer ones go to the general path. For reals, I accumulate every digit into one integer. With at most 15 significant digits and at most 22 decimals, that integer and the power of ten in exactpowers10 are both exact doubles, so a single division is correctly rounded, as in readreal's exact division. I still need to confirm readreal agrees on negative zero and on a leading point. A bare sign or a lone point has no digits, so it falls through. Tests should compare the fast and general results on these boundaries: 18 versus 19 digits, 15 versus 16 significant digits, "-0", "1e5", "+", ".", and a field ending at "=".